The bridge that loads the model at continuation start reports too little when its input is wrong. A missing or unreadable bridge file always comes out as "not found". A bad settings setup is never reported at all. PAR entries beyond the named parameters are passed along silently. Each of these should stop the run with a precise message, so users can fix their input instead of getting confusing results.

Right now bridge_init calls load_bridge_file with only the file name and the text buffer. On any failure it prints "File … not found!", even when the file exists but cannot be read. I'll give load_bridge_file a message argument and print whatever it reports, which means its declaration and body in the bridge file code change as well. After that, bridge_init creates KUTA::Settings and the Comm, then checks read.ok. It never asks the settings whether they failed. I'll check settings.error() before read.ok, so a broken configuration is reported on its own and is not hidden behind a later error. That check sits after bridge_comm is created, probably so error_line has a channel to write to.

The other gap is in user_rhs. It copies only the first bridge_npar PAR entries into the parameter nodes, so constants that name a parameter index beyond the list drive nothing. The constants reader now records the parameters each set names, so I'll call check_bound_parameters(bridge_npar) after the ndim check and before the copy. I still need to check whether that call runs on every evaluation or only once per set. Tests should cover these cases: an unreadable bridge file gives its specific message, a settings error makes bridge_init return 1, and a fort.2 that names a parameter above bridge_npar is rejected.